On Linux, trimming memory gives back the allocator's free pages and drops code pages. It does nothing about the main thread's stack. After one deep call, the stack pages it touched stay resident and private for the rest of the process's life. In a long-running program those pages can be a real share of the private footprint, and a trim should reclaim them. What I want is for a trim made on the main thread to return the stack pages that lie unused below the caller, leaving the live frames alone.

Today the Linux trim walks /proc/self/maps and drops the resident pages of mappings of code from a file. Separately, it calls malloc_trim when the allocator holds at least minFree free bytes. The [stack] mapping is not singled out, so pages a deep recursion or a large local array dirtied stay resident. Nothing releases them, because the kernel never shrinks the stack on its own. The fix belongs in the same maps walk. When a line ends in "[stack]", a separate noinline helper parses the range. It takes the address of a local as the current stack pointer and applies MADV_DONTNEED from the mapping's start up to the page-aligned sp minus two pages. The margin of two pages keeps the helper's own frame and whatever sits just below it out of the dropped range. Keeping it noinline means "here" really is deeper than the caller's frames.

Several edge cases need care. If the trim runs on another thread, sp falls outside the main stack's range, so I bail and return false. If the stack is too shallow, below would be at or under start, and I skip that too. Dropped anonymous stack pages come back zeroed on the next touch, which is fine, since nothing live sits below sp. A success counts toward the "something was given back" answer. The header comment for the trim function needs a mention of this stack behaviour.

For the test, I read Private_Dirty for [stack] from /proc/self/smaps and establish a baseline. Then a noinline function writes across half a MiB of a volatile local array. After it, the stack's dirty KiB must exceed the baseline by more than 400. I call TrimMemory with a huge minFree, so malloc_trim is not what does the work. The dirty figure must then fall by more than 400 KiB. Finally, a second deep call must still work and return the same value.